The memo keeps each line's own end (CR LF, LF or CR, as pasted or loaded), but its undo history holds only the text of each step. Undoing or redoing an edit cannot give the lines it touches back the ends they had, so a line's end can silently change through undo and redo. This matters wherever the lines are written back out with their ends. Each undo and redo should restore the affected lines' ends exactly. That should hold after steps grow, after the program adds lines above or below, and after every end of one kind becomes another.

Today a step is a `TMemoEdit` of Position, Removed and Inserted. `Grew` folds typing and deleting into the newest step by joining strings. `ProgramTextAbove` and `ProgramTextBelow` move or extend each step's text so it still applies once program lines sit around the user's text. Nothing in a step says how the lines it replaced or made were ended, so undo cannot restore those ends. The edit now carries RemovedEnds, InsertedEnds and AtLastLine. Empty lists mean ends are not kept, and every history function has to keep these in step with the text.

Growing a step is the hard part. Two edits that merge touch overlapping runs of lines, and the joined step's ends must describe one edit. I think of it as an offset: the later edit's first line sits that many lines after the earlier's first. For typing at the end of the inserted text, the later edit starts on the last line the earlier made, so the offset is InsertedEnds.size() - 1. For a forward delete at the same position it is 0. For a backward delete the later removal ends on the earlier's first line, so the offset is 1 - RemovedEnds.size() of the later edit, zero or negative. The ends before both edits are then three runs. The first is the lines the later edit took above those the earlier made. The second is what the earlier took. The third is what the later took below the earlier's made lines. The ends after both mirror this with the roles swapped. AtLastLine is the OR of the two. I assert that the two line runs actually meet (offset < made and -offset < taken). A single helper with one offset is better than three hand-written special cases in `Grew`, and it makes the three call sites easy to check.

If either edit keeps no ends, the join leaves the ends alone. That matches steps recorded where ends are not tracked.

For program lines above, only steps that edit an empty text change: they now also put or take the line end after P's last line. So I prepend `ends.Between` to the inserted or removed list, alongside prepending the line end character. I also tidy the branches so position and text are set once.

Below is subtler, because only a step whose last line was the text's last line is affected. Once P follows, that line gains Between as its end and is no longer last, so AtLastLine clears. If the text was empty before the edit, the edit's inserted lines now end with Between and are followed by P's first line, which ends with First. The removed side is just that line, ending with First. The case of an empty text after the edit mirrors this. Otherwise both lists' last entries become Between. The new ends parameters default to empty so existing callers behave as before. The memo widget still needs a look to pass real values and to hand ends into recorded edits. Reversing an edit must swap the end lists too.

When the memo turns every end of one kind into another, the history must follow. Otherwise undo would bring back the old kind, so `ReplaceLineEnds` rewrites both done and undone steps.

Tests should pin down several cases. Typing across an Enter, then undoing, should restore the original end of the split line. Backward and forward deletes across several lines that merge into one step should undo to the right ends. An edit at the last line followed by program lines below should gain Between and First, including on an empty text. Program lines above an empty text should be covered too. Finally, after a replace, undo and redo should yield the new kind.